Fetching a large mailbox is slow because every envelope in a batch is opened one after another. Opening (an agreement and a signature check) costs far more than storing, so a big batch should be opened faster. The result must not change: stored mail, reported rejections and the ids acknowledged to the server keep the server's entry order, and a fatal error still ends the fetch with nothing acknowledged.

Today fetch_with reads each entry and checks and opens it inside the read loop, collecting a vector of Arrived before one transaction stores the batch. I want the loop to only collect the raw FetchEntry values. The id check and unseal for a single entry then move into a helper that returns either an Arrived or a Rejected. A second step opens the batch on a few threads. Each worker takes the next index from an atomic counter and writes into a slot of its own, so results come back in entry order whatever the scheduling. I use a per-index result slot rather than having threads push into a shared list, because that would scramble order and need a lock. Exceptions (a Fatal) are kept per index and rethrown only after all threads have joined, only the earliest one being thrown. The number of helpers is capped by hardware_concurrency, by 3, and by one per 8 entries, so small batches stay on the calling thread. If a thread cannot be started, the caller does the remaining work itself.

The storing and acknowledgement code probably needs a look so that it consumes the checked results in order. The test should pin down ordering on a batch big enough to get helpers: 60 entries. Some carry an id that does not match their envelope, some are sealed to another party, and the rest are good. It then checks that rejected ids, stored mail and server deletions all come out in injection order.